When a result page's connection drops partway, the page hits the size cap, or it times out after a 2xx status, the command treats the truncated page as a good one and says nothing. This can silently lose rows. The user should be told which page came back incomplete and why.

Right now FetchedPage records only the text, the status, and whether a 2xx or any HTTP answer arrived. fetchProblem returns nothing as soon as `answered` is true. A body that broke off after a "200 OK" header therefore looks exactly like a whole page. The transports probably already know how the body ended, so I want to carry that through. I'll add a BodyEnd field to FetchedPage that defaults to complete, and fill it from `winHttp.bodyEnd()` in fetchPage and `winInet.bodyEnd()` in the search fetch. In fetchProblem, a page with no successful answer keeps its `kind` notice. An answered page whose body ended cutShort, overLimit or timedOut gets a pageIncomplete notice carrying a short reason. I'm using a separate notice kind rather than reusing pageFailed, because the rows that did arrive are still used and only the warning differs. The status comment also needs updating: WinInet gives no reason for a missing answer, so that path now fills in "网站没有回答" instead of leaving the status empty.

The load-all test should add a page whose reply drops ten bytes into its body. It should expect a pageIncomplete notice for that page and should see the page counts rise to five.